After saving, loading or deleting a preset from the plugin window, the host is never told that the plugin's state changed. A session saved earlier keeps naming the old preset, and the host does not ask to save again. The host should see these actions as unsaved changes. When the host itself restores a session, it should not see one.

Right now the window assigns audioProcessor->presetName directly. It does this after writing a preset file, and it clears the name after a delete. loadPresetFile also sets the field directly, before applySettingsXml. The preset name is part of the host state, but nothing tells the host when it changes. A load's parameter values reach the host one by one, while the name does not. A save or a delete changes no value at all. So the host never marks the session dirty.

I plan to route every name change through one processor method. That method sets presetName and calls updateHostDisplay with nonParameterStateChanged. The alternative is notifying from each call site in the window, which would miss the processor's own load path. In loadPresetFile, I also move the name assignment after applySettingsXml, so the name only follows settings that really applied.

setStateInformation should keep its plain restore, with no notification. The host already knows that state, and I still need to check it doesn't go through the new method.

The test should listen for nonParameterStateChanged or programChanged on the processor. For each of save, menu load and delete, it should expect exactly one notification and the right presetName afterwards. For a host state load, it should expect zero notifications.